The checksum test builds its uppercase digest at runtime by calling std::toupper on each character, so the expected wrong input is hidden behind locale-dependent library code. It should state the rejected uppercase digest plainly, so a reader sees exactly which value must fail to match.

Today ComparesTheFilesDigestExactly writes "abc" to update.dmg and checks that the lowercase SHA-256 hex digest matches. It then copies that digest and uppercases it in a loop that casts std::toupper back to char. Only that uppercase copy, the digest with a trailing newline, and an empty string are fed to checksumMatches and expected to fail. The loop makes the test depend on std::toupper, its locale behaviour and the header that declares it. It also obscures the one fact the case is about: that an uppercase spelling of the same hex digest is not accepted.

I will replace the loop with a const literal of the digest in uppercase. I have to make sure it is character-for-character the uppercase form of the lowercase string, or the case would pass for the wrong reason. The newline and empty-string cases stay as they are. Afterwards, any include kept only for std::toupper probably becomes unused, and that still needs a look.